When a metadata rewrite on the core is cut short, the preset's metadata file can no longer be read. Every later update to that preset, such as writing the identity, timestamp or CINT, then fails. Updates should still work in that case. They should start from the copy of the document this link last read or wrote, so the preset recovers without losing keys.

Today readOrCreatePresetMetadata lists the preset directory. If "metadata.cbor" is there, it returns readPresetMetadata(device, presetIndex) directly, and any decode error goes back to the caller. If the file is absent, it returns the newly created document. The identity write is the only path that goes through it. If a cut-short rewrite has left a partial file, that hard-wired read fails, so the write that would repair the preset can never succeed. The other writers, which are being routed through a per-link metadata cache, need the same thing.

I won't make this function depend on the cache type. I'll let the caller supply the reader as a std::function, and default the parameter to readPresetMetadata so existing callers and behaviour stay the same. The identity writer can then pass the cache's read-for-update. The checks on an unsupported identity and on creating the directory stay where they are. Tests should show that a custom reader is used only when the file is listed, that its error is passed through unchanged, and that an unlisted file still yields the created document.